Today, what becomes of a device command (a page's write, the factory reset, a read button's upload) reaches only the user, through message boxes. The frame never learns whether a command was carried out, refused or failed. A page that closes while its write is still running says nothing at all, and the end of a read upload is never reported. The confirm-then-send steps are also written more than once. Every command should report its outcome to the frame the same way. A page closed mid-run should report the run as closed, and a read's end should count as carried out only when every read was answered.

Right now this header declares the whole one-shot machinery: TransferRequest, TransferResult, TransferSteps, TransferOnce, CloseOwnConnection, CommandRunStarted and CommandRunEnded. TransferOnce works in a fixed order. It asks an optional Yes/No question with No as the default. A busy group gives "error_at_write_status" and a connection that cannot open gives "error_at_connect". It then queues the requests, treating a failed write request (not a failed read) as a failure. It runs the group once and turns on the hourglass. CommandRunEnded tells the user when the writes did not go through. The header itself notes that a page that closed has no context and tells nothing. The factory reset in the data model repeats the same steps with its own ResetRequest struct and its own tellUser. ctlSimuCh calls TransferOnce directly and writes its own OnProcessFinished.

The root problem is that the outcome only exists as a message box. Nothing reports to the frame. A run cut short by the page closing is lost without a word. A read button's upload end goes straight to the page and is never reported. Having the same flow in two places also means any reporting I add would have to be added twice.

So I am moving the one-shot transfer into a core unit, core/CommandRun.h, and this header will include it instead of declaring its own copies. Both the page writes and the reset can then share it. I could have had the reset include this header instead, but the reset is not a page and has no DeviceWrite. Dependency should run from the pages and the data model toward core, not from the data model toward a page helper. Once CommandRunStarted and CommandRunEnded leave this header, the ui::Control forward declaration can go too. I am keeping the Result and Request aliases on DeviceWrite so existing pages keep compiling.

DeviceWrite::Run now takes its question as an optional, where "none" means ask nothing. ctlSimuCh writes values the user has just typed without asking, so it can go through Write().Run with std::nullopt. Its OnProcessFinished then becomes Write().Finished, and every write page reports in the same place. Exit has to let go of a run that is still under way, and that run gets reported as Closed. I am rewording EndCommand's comment to say that started tells whether the run is under way, and that a command that did not start gives its element back. The failureTrace now only describes a run that could not start.

For the read button, the upload keeps running after the page closes. I plan to put a small wrapper between the upload and the page. It holds weak references to both and forwards progress to the page, and on the process end it reports the end first and only then forwards it to the page. That way the end is reported even if the page is already gone. The report call may receive a null context once the context has been released, and I need to check that it tolerates this. In ctlSimuCh, a read refused because an online process is running should report that refusal instead of returning silently. The IsLocked and Allowed checks are moving to a command check that takes a user level. I still need to look at how that check behaves on a locked page.

Tests should cover the following:
- A simulation write with no question sends without prompting.
- A busy group, a failed connect and a refused write request each produce a report.
- A page closed mid-run reports Closed.
- A read upload's end is reported before the page's OnProcessFinished, and counts as carried out only when every read was answered.
- The reset still queues the command write first and then the diagnosis reads.